`blankFreeSignedNumber` copies its whole input into a new string just to drop the blanks before reading the number. It probably runs once per field read, so that allocation adds up. It should give exactly the same results, including its documented rules, without building a copy.

Today the function builds `t` by appending every non-blank character of `s`. It then takes an optional '-' or '+' at `t[0]` and accumulates digits while `v < 100000000`. The copy exists only so the sign check and the digit loop can index a blank-free sequence. I can get the same effect in one pass over `s`: skip blanks as they come, and use a `started` flag so that only the first non-blank character may be read as a sign. After that, any non-digit, or `v` having reached 100000000, ends the loop.

The results must not move. Blanks between the sign and the digits, or among the digits, are still ignored, so "- 1 2" gives -12. Empty or all-blank input gives 0, as does a lone sign. A second sign ("--1" or "+-3") stops the scan at 0. A test should pin these cases, plus the cap where digits stop once the value reaches 100000000.